Trim the UI test suite. Many tests re-check details that other tests already cover, or that belong to the widget layer: slider buddies, spin limits, edit limits, filter counts, nonzero CRCs. They make the suite brittle and slow to change. In the Clocks page tests, keep only the assertions that bear on the behaviour each test names.

The Clocks page test `OpeningFillsTheListsFromTheSettings` checks two kinds of thing. Its name is about the clock timing lists being filled from the settings, and it checks their items and selections. It also checks two control wiring details: that `IDC_DUTY_CYCLE_SLIDER` has `IDC_DUTY_CYCLE` as its slider field, and that `IDC_DUTY_CYCLE_SPIN` has a high limit of 255. Neither has anything to do with filling lists from the settings. They pin down fake-view plumbing, so a change to the duty cycle controls would break a test about clock lists.

I'm dropping those two expectations and keeping the list items and selections, which are what the test is named for. Whether the duty cycle wiring deserves a focused test of its own is worth a look, but not here. I'm also dropping the file's opening comment, which only restates the test fixture's purpose. Other page tests are getting the same trim, so this file follows that pattern. Nothing else in it needs to change.